Pages running in an oriole window have no way to run tasks or plug-ins through the window bridge today; the window only offers geometry, drops and menu actions. Tasks and plug-ins should be reachable from the window object and able to report results back to the page, even from other threads.

The header I am editing wraps GLib handles in std::unique_ptr with small deleter structs: strv, GBytes, GVariant, GKeyFile, and a GList that frees only its cells. The new window tasks part will probably need to hash something, perhaps a plug-in path or task identity, using GChecksum. It would otherwise call g_checksum_free by hand on every exit path. So I add a deleter and a GChecksumPtr alias in the same style as the rest, with a null check like the GKeyFile one.

Alongside, Window gains a WindowTasks part next to geometry and drop, and services_libCallbackObj becomes a shared_ptr so plug-ins and tasks can hold it weakly and report from any thread. Every place that creates or resets it with make_unique still needs a look. A test should confirm a GChecksumPtr frees its checksum when it goes out of scope, and is harmless when null.